The file dialogs (and the other dialogs) take the whole game state even though each one only reads one or two things from it: the current language, the saved game's path, or the program directory. That couples every dialog to the full model, makes tests build a full state just to set one field, and lets the language dialog write into the state directly. Each dialog should take only what it uses, and the dialogs should still follow language changes made between showings. Language and game mode should be typed values rather than bare ints.

Right now `Tloaddlg` and `TSaveDlg` are built from a `GameState&`, as are the message dialogs, the info dialog, the splash and the tongue dialog. The load dialog only cares about the language. The save dialog also needs the saved game path so it can propose the saved name or a default. The splash needs the language and the program directory to find its picture. Because everything goes through `GameState`, the splash test has to write `state.programDirectory` to point it at a temp dir. The tongue test checks the outcome by reading `state.language` back after the dialog has written into it.

I want each constructor to take only what it needs. The load dialog gets the language, and the save dialog gets the language and the saved game path. The message dialogs get the language. The splash gets the language plus a program directory string. One thing constrains how: the tests set `state.language = German` after building the dialog and expect German texts at the next `ShowModal`. So the language has to be bound by reference, not copied. The same probably holds for the saved game path, since the save dialog proposes whatever game is currently saved. Passing small per-field references keeps that live behaviour without dragging in the whole model.

The tongue dialog is different: it produces a language rather than reading one. Instead of writing into state, it should take only a parent and report the choice through an accessor that returns an optional. Escape or the close box leaves it empty, and the two buttons give German or English. The caller decides what to do with the result. Elsewhere, the language loops over `{German, English}` should iterate a `Language` enum. The test that feeds the out-of-range value 2 has to construct `Language{2}` explicitly and stream it through an int conversion. `NewMode` becomes a `GameMode`, so the change-mode test has to cast its int.

Knock-on changes: once the dialog headers stop pulling in the model, the tests must include `model/GameState.h` themselves. `ScriptedSeam.h` is now included as a test-local header instead of `platform/ScriptedSeam.h`; I still need to check that the header really lives there and that the build's include paths find it. The screenshot tool builds every dialog, so it needs the same constructor updates and keeps its own `programDirectory` string for the splash. The main program's construction sites still need a look too.

The tests should pin down several things. The load and save dialogs still re-read the language at each activation through the reference. The save dialog still proposes the saved game name or "noname". An out-of-range language still falls back to English texts. The tongue dialog's `Chosen()` is empty after Escape and matches the button pressed or the one focused when Enter is hit.